Today every screen that starts a live channel has to pass the parental PIN gate itself before it calls into playback or the multi-view. Some callers ask for the PIN, some rely on the caller having done it, and the rules differ from place to place. That makes it easy to play a locked channel without asking. A preview can also ask for a PIN nobody requested. The guide queue can only be fed by the grid. I want one place that decides for every live start, preview or user-chosen, whether it may play. I want callers told when it is refused. Any screen should be able to hand its missing guides to the queue.

Right now PlaybackActions::PlaySelectedChannel() plays VisibleLive[ChannelIndex] unconditionally. Its comment says the caller has passed the parental gate. MultiViewActions::SetChannel returns nothing and also trusts the caller. The Player's StepChannel and OpenInExternalPlayer already ask for the PIN in their own ways (StepToAllowedChannel, GateExternalHandOff). So the gate logic is spread across the screens. Each screen includes pin_gate.h and decides on its own whether a preview or a chosen start should prompt. The Live screen file, for instance, pulls in pin_gate.h next to everything else.

The fix I want is to move the gate behind the actions interface. PlaySelectedChannel takes a LiveStart from ui/modals/pin_gate.h. A preview of a locked channel then neither asks nor plays, and a Chosen start asks. The call returns false when refused or when there is no such row, so callers can leave selection and screens alone on refusal. SetChannel likewise becomes bool, leaving the tile unchanged when the channel fails the gate. I am not keeping a separate "gate, then play" pair the screens call in sequence, because that is the pattern that lets a caller forget the first step. With the gate inside the implementation, no screen can start a locked channel by accident. The header comment on PlaybackActions should say this plainly: screens never ask for a PIN themselves. EnterFullVideo's comment should say it asks nothing, since what plays has already passed.

There is an edge case for Enter on an already-previewing channel: promoting it to the Player must not reconnect to the provider. I add a keepPlaying flag. When the highlighted channel is the one already playing, it passes the gate and goes on as it is, with no restart and one connection. The guide panel follows the channel either way. OpenInExternalPlayer now gates the highlighted channel on Live as chosen, whatever the preview shows, and PlayCatchup gates "as chosen" too.

Separately, RequestGridGuides() is tied to the grid and to GridGuideWishes computed inside the application. I replace it with RequestGuides(const std::vector<GuideWish>&), where the last wish is the most wanted, matching the queue keeping the newest wishes. The screen computes its own list and hands it over. GridGuideWish becomes a shared GuideWish in catalog/guide_requests.h, so the interface header includes that and <vector>. The grid calls it as it moves and from a new OnGuidesUpdated hook on ScreenView, so arriving guides trigger asks for what is still missing.

Other things change with this. The application's implementation moves the gate into the playback desk and multi-view. Every screen call site passes a LiveStart and keepPlaying and reacts to the bool. The grid's wish struct is renamed, and probably some Live screen helpers move into a new live_actions header. The recording test fixtures are updated too: RecordingActions optionally runs the real GateSelectedChannel over a gateState and ModalSlot, and treats a kept, already-playing channel as no new play. RecordingMultiView runs ChannelGate with LiveStart::Chosen when given state and modal. RequestGuides records the wish list.

The tests should pin down four things. A preview of a locked channel opens no PIN prompt and counts no play. A chosen start prompts, and a wrong or cancelled PIN returns false and leaves nothing playing. Enter on the channel already previewing with keepPlaying does not count a new play. A refused multi-view SetChannel leaves the tile's channel unchanged. For guides, the grid's recorded wishes should end with the focused row, and be asked again after OnGuidesUpdated.